The USB emulation puts every emulated device on bus 1 and gives each new device the next address, starting at 2. Addresses are never reused, so a long test run that plugs devices in and out many times eventually hands out addresses above 127. A real kernel never does that, and libusb or libftdi may misbehave or refuse such devices. Any number of plug-ins over the life of an emulation should keep producing valid bus/address pairs, so that long or heavily repeated tests keep seeing realistic devices.

Today `plugIn` takes `m_nextDeviceNumber++`, which starts at 2 because address 1 belongs to the root hub, and builds everything from it and the fixed `kBusNumber` of 1. That includes the sysfs path ("usb1/1-N"), the device node under /dev/bus/usb/001/, and the `busnum`/`devnum` attributes in the umockdev record that `deviceRecord` writes. Nothing caps the counter. Once it passes 127, the emulation describes addresses the kernel would never assign, which is outside what libusb is written to expect.

The counter cannot simply wrap back to 2 on the same bus. An unplugged device's node keeps answering "no device", so a stale handle in a test or in a child process would suddenly reach a different device on a reused node. Handing out freed addresses has the same problem and would also need bookkeeping. What a real machine offers instead is another bus. So I keep numbers unique for the whole life of the emulation and move to the next bus once the current one is full.

I'll replace `m_nextDeviceNumber` in the header with a plain count, `m_devicesPlugged`, and derive both numbers from it. Each bus has addresses 2 through 127, which is 126 slots (`kAddressesPerBus`, computed from `kFirstDeviceAddress`). The bus is 1 plus the count divided by 126, and the address is 2 plus the count modulo 126. The first device is 1-2, the 126th is 1-127, and the 127th is 2-2. Since the count only grows, every pair is unique. `deviceRecord` takes the bus number as a parameter instead of reading the constant. The sysfs path, device node and record all use the computed bus. The PCI controller part of the path stays the same; only the "usbN/N-M" part changes.

There are some edges to check. The "%03u" formatting covers bus numbers up to 999, which is far beyond anything a test run reaches. I cast the bus number to unsigned for it, as is already done for the device number. I have not checked whether anything registers a root hub device for bus 1. If it does, buses 2 and up would lack one, and libusb's enumeration under umockdev would need a look to see whether devices on a bus with no root hub record are still listed. The count is only touched under `m_mutex`, as the old counter was, so concurrent plug-ins still get distinct pairs.

Other changes belong with this. The header comment should say what `addMakerDevice` and `addFtdiBridge` throw when umockdev rejects a record, since a malformed record for a new bus would surface that way. The class comment should mention that the preload library also diverts uevents, which matters because plugging in on a new bus is announced that way. Any test that assumes bus 1 or a device path of "001/NNN" needs to be updated.

A test should plug in and unplug 126 devices and check the addresses on bus 1 run from 2 to 127. The 127th device should then land on bus 2 at address 2, with libusb finding it and reporting bus 2 and address 2, and the device should be openable and able to carry a transfer. It should also check that an earlier, unplugged node still reports no device and is not taken over by a newer one.